Several test fixtures (the options dialog, the main window, the scheduler, the run button and the close sequence) each repeat the same setup. Each one builds a fake settings store, a modBackup with the title "Tarnwick", loads the settings, points FilePath at "/backup" and holds a scripted message box. The two window fixtures also carry identical code to look up child widgets by name and index. I want that shared setup and lookup to live in one place, so fixtures stay short and consistent and a change to the baseline is made once.

Today every fixture declares its own FakeSettingsStore, a modBackup constructed over that store, and a ScriptedMessageBox. In its constructor it sets AppTitle, expects LoadSettings() to return 0, and sets Settings.FilePath. The options and main window fixtures also each have a find<W> template. It walks findChildren by object name, filters on the "index" property when index is non-negative, and reports ADD_FAILURE with "no control" when nothing matches. These are copies, and they can drift apart.

I'll move the store, backup and box into a support base that fixtures inherit protected alongside testing::Test, and move the lookup into a FindControl template that takes the root widget. Inheritance beats a helper factory because fixtures reference `backup` and `box` directly in member initializers such as `ExportRun run{backup, box, starter}`. Base-class members are constructed before derived members, so those initializers stay valid without renaming anything. The options fixture keeps its own constructor for the one extra setting, BatFilePath = " after.sh ", which runs after the base has loaded and configured the backup. I need to make sure the shared base does not disturb that order. find stays as a thin wrapper, so call sites like box_ and version() are unchanged.

The existing tests themselves pin this down. They should all pass unchanged, which shows the base reproduces the old setup exactly: the title, the load result of 0 and the "/backup" path that appears in expected command strings like the EXP80 line.